When the machine is busy, PulseAudio can deliver captured audio hundreds of milliseconds late. The recorder treats that wait as silence and inserts it, so the real audio that follows lands later than it was captured and drifts out of sync. Stopping a recording can also pad silence onto the end of a stream that is still delivering. Silence should be filled in only when a stream has truly stopped sending audio.

Today `tick` decides a stream has gone quiet by checking whether the timeline end, `endUs()`, lies before now minus `silentAfter`. It looks only at capture timestamps. A starved server that is running late, but still captured the audio, looks the same as a silent one, so `silenceUntil` inserts silence ahead of audio that arrives moments later. `finish` has the same flaw: it compares `nowUs` with `nextUs_` against `gapAfter`. A stream whose delivery simply lags behind real time therefore gets silence appended at the end. The real question is when data last reached us, not where the capture timeline ends.

I'll record `lastArrivalUs_` from `pa_rtclock_now()` each time a fragment is read. It goes on the server's clock so it compares directly with `nowUs`, and `start` seeds it with `startUs`. `tick` will require both that nothing has arrived since `quietSince` and that the timeline end is earlier than that. `finish` will pad only when more than `gapAfter` has passed since the last arrival. I'm also raising `silentAfter` to 1000 ms, because late deliveries can run to hundreds of milliseconds. Tests should cover two cases. First, a stream with a late timeline but recent arrivals gets no silence from `tick` or `finish`. Second, a stream that truly stops gets silence after `silentAfter`.